When a port mapping given on the command line is rejected, the port command prints its own "tvx880:" error line and exits with the usage status. It should report failures the same way the other CLI commands do, so the message format and exit handling stay consistent and live in one place.

Right now registerPortCommands loops over the mappings and calls addMapping on the current PortMap for each one. On a failed Result it formats the error itself: fprintf to stderr with the "tvx880: " prefix and ErrorText(added.error(), 0), then it returns kExitUsage cast to int. That copies what reportFailure(const std::string&) already does. Other commands, such as the project commands, also turn Error values into text before passing them on, so the conversion is scattered across the CLI.

I'm adding a reportFailure overload that takes an Error and an ExitStatus. It renders the error with ErrorText, prints it through the existing string version, and returns the given status. The port command then just returns reportFailure(added.error(), kExitUsage), and its file no longer needs to include error_text.h. The overload has to return the caller's status and not kExitFailure, because a bad mapping is a usage error. A test should pin down that an invalid mapping still produces the same stderr text and the usage exit code.